When someone types a number with a decimal comma, such as "125,5", as an objective magnification or a calibration distance, the program only says the text is not a valid number. That leaves users of comma locales puzzled. The message should say that a decimal point is needed and show the corrected value.

ParseFloat takes a separator argument that defaults to a point, so "125,5" fails under the default. The magnification dialog then reports "must be a number", and the calibration prompt tells the user to enter a positive number. Neither says why the text was refused. I want a shared check that tells a decimal comma apart from plain garbage. The text must contain a comma, fail the default parse, and succeed when parsed with a comma separator. A second helper builds the advice text from the trimmed input with each comma turned into a point. I am not making the parser accept commas: values that already parse must keep their meaning, and a list cell holding "12,5" would be exported as text.

The callers then need to use these helpers. For magnification, the first word decides among comma advice, "must be greater than 0" and "must be a number". For a distance, comma advice replaces the generic hint. Tests should pin down the edge cases. "125,5", " 12,5 " and "-0,25" count as decimal commas. "125.5", "1,2,3", "abc,d", an empty text and a lone "," do not. The advice for " 125,5 " must read exactly "Use a decimal point: 125.5".